When a camera on the live wall fails to open, its cell shows a reason only for two codes: no streaming server and outside the open window. Even that text disappears after ten seconds. Every other failure leaves an empty cell with no word of explanation. A camera closed because no picture arrived is also left blank. Every failed open or such close should show a lasting reason in its cell until the cell shows another camera or is closed.

Right now CellTextForOpenResult maps only -7 and -2 to a text and returns nothing for every other code. ShowCellText sets the caption and always starts the kCellTextMs timer, so even those reasons are wiped by OnTimer. A user who clicks "全部打开" can end up with cells that are simply empty and no way to know why.

I'll turn the mapping into a switch. Success (1) and a close while opening (0) give nothing. Codes -1 through -9 each get a fixed text. The no-picture close (app::kNoPictureClosed) gets "十秒未收到视频", and any unknown code falls back to a formatted "打开视频失败(%d)", so no failure code can ever leave a blank cell. The texts live as constants next to the existing ones in the header, and the comment there has to describe the new contract: the text persists. I'm adding the audio refusal texts at the same time, because listening and talkback without devices need to tell the user too.

Persistence is the subtle part. ShowCellText gains an `expires` flag. A lasting reason must kill any still-running notice timer, otherwise that timer would clear the reason later. Clearing now goes through ClearCellText, which also kills the timer, both in OpenCamera and in CloseCameraIn. Tests should pin down several things: every negative code maps to non-empty text; 0 and 1 map to nothing; an unknown code is formatted; a reason survives past the timer interval; and opening a new camera or closing the cell clears the reason.